The end-to-end tests share one fixed scratch directory under the system temp folder. When ctest runs tests in parallel, each test in its own process, the tests wipe and overwrite each other's files and fail at random. Each run should get its own workspace.

Right now SetUpTestSuite in the EndToEnd fixture sets the static dir to the temp directory plus the fixed name "vorlan-end-to-end". It then calls remove_all on that path and recreates it. ctest launches each test as a separate process and may run several at once. Every process computes the same path, so one process's setup deletes files another process is in the middle of using. That gives flaky failures that have nothing to do with the code under test.

The smallest fix is to make the name unique per process by appending getpid(), which needs unistd.h. A counter or a test name would not separate processes the way the pid does. I could instead use a randomized name such as mkdtemp. The pid is simpler and keeps the existing remove_all-then-create flow intact, and that flow still clears out a stale directory if a pid is reused. I'll add a comment explaining why the pid is in the name.

The same collision problem appears elsewhere. The fault-injection test writes a shared "vorlan-faults-start.txt" key file. It should get a per-parameter name and be removed afterwards.